Remote picture loading for image views and buttons currently lives as member methods on the view classes themselves, so every screen that shows a web picture with a placeholder goes through the view's own setImageWithURL. The table list screen's live, dry and star cells do this for their background and icon images. The view layer should no longer carry the web-fetching concern. Picture loading should come from the separate web-image part of the kit. The cells must keep showing the same placeholders (live.png, special.png, user_icon.png) until the remote picture arrives.

In TableListViewController, three cell builders load remote pictures. liveCell, dryCell and starCell each call setImageWithURL directly on an image view the cell exposes: liveBackgroundImageView, dryBackgroundImageView and userIconImageView. Each passes the entry's "pic" string as a QUrl and a bundled placeholder. The rest of each builder sets text and titles and does not touch loading. The need is structural. The kit now offers free functions in the webimage module that take the view as their first argument and keep a per-view binding, so the member-call form is being retired across the app. This file is one of the callers that must follow.

I am switching each call to kit::setImageWithURL(view, url, placeholder) and including kit/webimage/WebImage.h. I could keep a thin member forwarder on ImageView so call sites stay untouched. But that would tie the view back to the loader, and removing that dependency is the point of the move. The free function also handles buttons, through a separate overload, so one spelling covers every caller. For image views it has optional spinner arguments. None of these three cells used them, so the defaults should apply. That matches the old two-argument member calls, assuming the defaults are the same, which I should check in the header.

Reuse needs some care. These cells come from dequeueReusableCell, so the same image view gets a new URL each time a row is refilled. The free function looks up an existing WebImageBinding through the view's imageLoad before making a new one. A reused view should therefore keep a single binding, and a fresh load should replace the pending one. Whether a late reply for the old URL can still land on the reused cell depends on how WebImageBinding::load works, and that still needs a look. Placeholders and URLs stay byte-for-byte the same.

The other callers move in the same sweep, including the comments, hero list, recommend, drawer, mall and ad screens. Once none remain, the member methods can go. A test should pin down two things for a reused cell. Loading two URLs in turn must show the placeholder first and then only the second picture. A non-web URL must leave the placeholder in place.